The stages that read a project after the marker scan build their hash tables and vectors with no reserved size. They grow and rehash over and over as entries arrive, which wastes time and memory on large projects. The scan already knows how many lines carry each marker. Each stage should size its tables from those counts up front, so that reading a big project does not keep reallocating.

Today collectSubClipMasterRefs fills refs one push at a time. mapSubClipsToMasterClips grows masters and matched as it walks refs. MasterClipMediaChain starts masterClipClipRefs, clipSourceRefs and mediaSourceMediaRef empty, then fills them from the readBlocks tasks. Each of these tables holds roughly one entry per line that carries a given marker. The MarkerIndex will carry a per-marker count of marked lines, linesWith, which the scanner fills and joinPieces merges. I can read the bounds straight from it: refs sized by lines with masterClipURef, the media source map by mediaSourceID, and the two IdLists by a key count and an element count (masterClipUID with clipIndex, clipID with sourceRef). That last part needs a two-argument reserve on IdLists, which I still have to check or add. masters and matched are sized from refs.size(), which is already known at that point.

The counts are per line, not per match, so they are upper bounds. A line with the marker but no parsed id only over-reserves a little, which is acceptable. Reading the counts happens once per stage and is constant-cost. The tooDense path leaves lines empty, so I should check what the counts hold there. Tests should confirm that the per-marker counts match between a single-piece and a multi-piece scan, and that the mapping outputs do not change.